On Windows, the test helper that reads a file's contents cannot open a temporary file that the process is still holding open. Tests that read such a file fail there. The helper should read these files on Windows just as it does on other systems, so the same tests pass on both.

Today read_file opens the path with std::ifstream in binary mode, throws "cannot read" plus path.string() if that fails, and otherwise copies the stream into a string. On Windows the C runtime's open does not ask for delete sharing. A temporary file we still hold was probably opened allowing deletion, so the open is refused. I can't change how the temp file is held, so the reader has to ask for full sharing itself. Under _WIN32 I go through platform::open_for_reading and loop on platform::read_some into a 16 KiB buffer. A zero-byte read ends the loop and returns the bytes. A failed open or a failed read throws the same "cannot read" message, built with platform::utf8_of so non-ASCII paths print correctly.

The ifstream path stays for other systems. I should check that open_for_reading really requests delete sharing. The same holding issue affects fs::last_write_time on a held file in the install test, so that test needs its own handle-based setter. The tests elsewhere also need their POSIX-only includes and calls guarded. A test should read a file that a live TempFile still holds, and also read an empty file.